Converting between Windows-1252 and UTF-8 is only possible in a lossy way today: the database code's converter quietly turns anything it can't map into '?'. Callers that must not corrupt text, such as readers of form files and data, need a strict conversion. It should refuse invalid UTF-8, including overlong forms and surrogates, and characters the code page lacks. It should also say where it failed and why, in a message fit for users. Every byte must survive a round trip. The proleptic Gregorian day-count helpers also exist twice, and should live in one shared place.

Right now this runtime unit keeps DaysFromCivil and CivilFromDays file-static, and CivilFromDays hands back int outputs. The DB code has its own copies of the same Hinnant algorithms, and there CivilFromDays returns an int64_t year with unsigned month and day. The DB code also has a hand-written leap-year test. I'll make the shared functions public in SysUtils and take the DB signature, since it is the wider one. TryEncodeDate then casts month and day to unsigned, DecodeDate narrows the results back to int, and the DB file just pulls the two names in with using declarations and calls SysUtils::IsLeapYear. Neither function checks ranges, and the header says so: callers validate first, as TryEncodeDate and ValidDate already do.

For text, I'm adding a per-character pair, a lossy pair, and a strict TryUtf8ToAnsi that fills an optional fault record. The record holds the byte offset, whether the bytes there are invalid UTF-8, and the offending character or first bad byte. Its Describe method gives a UTF-8 message. I'm giving the five undefined code-page bytes 81, 8D, 8F, 90 and 9D the C1 control of the same number instead of rejecting them, so every byte maps to a character and back. Because of that, the reverse mapping has to accept those five controls too. The DB header's Utf8ToAnsi comment should point readers at the strict variant. Whether DB's own converters should simply delegate still needs a look.

Tests should pin down several things. All 256 bytes should round-trip through AnsiToUtf8 and the strict path. Bytes 0x80–0x9F should map to the right characters, for example 0x80 to the euro sign. Overlong sequences, encoded surrogates, truncated sequences and stray continuation bytes should be refused, with the right offset and the Invalid flag set. A CJK character should be refused with Invalid false and the right code point. The Describe text should be checked. For dates, DaysFromCivil and CivilFromDays should invert each other across year 1, 1970, leap days and 9999, and DB date text should stay as before.